The search box in the warehouse window has a "▾" button beside it, and it is the only way a user can reach the search's choices: match only at the start of the text, search in the code or description alone or in every field, and search every warehouse or only the selected one. Nothing checks that the choices picked from that button's menu actually change what a search finds, or that the button opens the right menu. A regression there would go unnoticed. I want tests that click through that menu the way a user does and check which goods are listed after each choice.

Today the window tests drive the search by typing into edtSearch and reading the listed goods. The filter choices live in a popup menu behind the btnFilterMenu tool button, and no test ever opens it. A popup like that runs its own event loop once it is shown, so a test cannot just show it and then trigger an action. I need a small shared helper in the test support code, something like DurvanTest::ClickMenuEntry. It takes the button and a predicate over QAction, opens the button's menu, clicks the first matching entry, and returns the QMenu it opened, or null if none opened. It will probably rely on a queued or timed callback to reach the popup while it is executing. It belongs in a support header because the journey tests want it too.

With the helper I can write one table-driven test instead of many small ones, because each choice builds on the previous one, just as a user would click them in turn. I pick three goods so that "ab" separates every choice. "abc" matches at the start of the code. "xabc" matches inside the code. "k2" matches only through its description "abacus", which is also the only description starting with "ab". With nothing chosen, all three are found. Choosing mnuFilterOnlyStrartWith keeps abc and k2. mnuFilterField0 then narrows to the code alone, leaving abc. Clicking the start-only entry again turns it off, which shows it is a toggle, and gives abc and xabc. mnuFilterField1 gives k2 alone, since pen and pencil do not contain "ab". mnuFilterAllFields brings back all three. The entry name spells "Strart", which is odd, but it is the object name the window exposes, so the test has to use it as it stands.

The warehouse step needs care. The first two goods sit in warehouses 1 and 2, and k2 is also in 2. Until mnuFilterAllWarehouses is unticked, selecting a warehouse must not narrow anything, which is why every earlier step selects warehouse 0. After unticking it, the effect only shows on the next search. So the test calls setSelectedWarehouse(2) and expects xabc and k2. At the end it checks that the action is unchecked, so a toggle that fires but does not keep its state is caught.

On each step with a click, the test asserts that a menu opened and that it is pmFilter. That way a wrongly wired button fails loudly and does not just leave the results unchanged. It also checks that currentTab() stays 2, the search's tab, because picking a menu entry should not move the user away from the results. SCOPED_TRACE names each step so a failure says which choice broke.

At the journey level, a matching test types "ab" in the real program, picks the start-only entry through the same helper, and expects the list to go from abc and xabc to abc alone.